When the start judges the database through the gate with the caller holding the lock, the checker still opens the file by its name and copies it. The file it copies may not be the one the caller has locked. Separately, a journal left by a run of this program that never ended is treated like a journal of unknown owner. If rolling it in leaves damaged indexes, the file is refused as damaged, even though the program knows the journal is its own and a rebuild would mend it. The copy should come from the locked file, and the program's own evidence should settle such journals.

Today `executarConferenciaEsquema` treats both lock modes the same once a copy path is given. It writes the "Copiando o banco de dados para conferi-lo" step, opens `arquivo` by name, and copies it with its journal through `copiarComDiario`. Then it calls `decidirDono` to settle who owns the journal. With `TravaOrigem::DoChamador`, the caller has taken the lock with `travarComoEscritor` on its own descriptor. The checker, though, reads through a fresh open of the name, which may not be that same file. The natural fix is for the caller to copy from the descriptor it already holds and locks, and for the checker to read only that copy.

I'll add a `copiarParaPortao` that the caller uses. It reports the same progress step through `informarAndamento`, so I'll keep the step's text in one constant, `kPassoCopia`, shared by both paths. It seeks the open file back to 0, leaving the descriptor open so the lock holds, and copies with `copiarComDiario`. When the copy fails, its judgement must read exactly as it does when the checker's copy fails and reports `kSemCopia`. I'll move that block into a `semCopia` helper that takes the system's error number and the failing path. Both the checker's answer and the caller's failure then produce the same `NaoJulgado` judgement, with `causaCopia` and the "ao lado de" detail. One edge case: `semCopia` uses `errno` after `seek` or `copiarComDiario` fails. I need to confirm that both leave a meaningful `errno` and that `onde` names the file that actually failed.

In the checker, the `DoChamador` branch no longer copies anything. It learns whether a journal came along from `companheirosPresentes(copia)`. If one did, it runs `decidirDono` and writes `kMarcaDiario` as before. The `DoConferidor` branch keeps its copy exactly as now.

The second part is the journal owner. `decidirDono` can end `Indeciso`, and an undecided journal that leaves `IndicesDanificados` is returned as `kDanificado`. That rule exists because such a fault hints that the pages belong to another file. When the program's own marker shows a run of ours never ended, that hint no longer applies. So `decidirDono` gains a `diarioDoPrograma` flag that turns `Indeciso` into `DoArquivo`. An `Alheio` verdict is untouched and the journal is still unlinked. Only the caller-copy branch passes the flag; the checker's own-copy path passes false.

The flag reaches the checker process as a third value of the lock argument: "chamador-programa" alongside "chamador" and "conferidor". This keeps the key off the command line, as now. `executarConferidor` and `julgarArquivoDeFora` take the flag with a default of false, so existing callers are unchanged. The checker's entry point still needs a look: it must parse the new word into `DoChamador` plus the flag. The start code in the other file must also call `copiarParaPortao` and pass the evidence from `TravaBancoAberto`.

Tests should pin down several things. A caller-made copy with a journal beside it is judged with the journal marked. An undecided journal with the program's flag set and `IndicesDanificados` is no longer refused as damaged. The same journal without the flag still is. A foreign journal (first byte zero) is still dropped even with the flag. A failed caller copy yields `NaoJulgado` with the same detail text as the checker's own copy failure. Finally, each combination of lock mode and flag maps to the right argument word.